While the patrol runs, or while any fetch cycle is under way, the filter, the search button and the search box are greyed out along with Options and "all read". Users cannot look anything up in the headlines they already have until the patrol stops. Searching should stay available then, with an option for anyone who prefers it locked. Separately, there is no way to throw away today's list and fetch it again from scratch. A fresh re-fetch is wanted, and it must not lose the current list, its read marks or the day file if it fails or is interrupted.

Right now `ApplyCommandLock` walks one array, `PatrolLockedCommands`. It holds Options, AllRead, Filter, Search and SearchBox, and all of them are enabled only when neither `patrolLock_` nor `cycleRunning_` is set. Searching never writes to the store or the day file, though. Between two merged headline pages the store is whole, so a search that runs in one of the cycle's yields sees a consistent list. The only commands that really need the lock are the ones that rewrite things: Options and AllRead.

So I split the array into store commands, which stay locked whenever `patrolLock_ || cycleRunning_`, and search commands, which are locked only under that same condition and when `settings_.LockSearchInPatrol` is set. The alternative is to drop the search commands from the lock outright. An option is better, because some users may like the old behaviour of a quiet window. Opening search mid-cycle has a consequence elsewhere. The store can hold more items than the table has drawn, so `CommandSearch` in the form has to index by the table's `UBound` rather than the store's. I probably also need to check the other search paths for the same mismatch.

For the re-fetch, `RunCycle` today loads the day file if `DayFileNeedsLoad`, records `countBefore`, downloads only when the mode is `Download`, and saves when the store has items and either grew or the table was never shown. I add a `Refetch` mode and a public `Refetch()`. It first refuses when `cycleRunning_` is set. That guard matters because `RunCycle` would return early, and the store would already have been cleared. Next it copies the store into an optional `previous_` and clears the store. It also empties `feedValidators_` so that no feed comes back as "not modified" and gets skipped. In `RunCycle`, the day-file load is skipped for `Refetch`, since the day file would just refill what I cleared. The download branch becomes `mode != StartUp`.

After the download, `KeepRefetch` decides whether the result stands. It needs no close requested, no failed sources, and a store that has news. If any of those fails, I move `previous_` back into `store_`, reset `countBefore` to its size so the result does not report growth, set `refetchKeptOld`, and make the save condition skip on that flag. The day file then stays byte-for-byte as it was. On success `countBefore` was zero, so `grew` is true and the day file is rewritten with the new list. The old read marks are gone, which is the point. `countBefore` therefore stops being const. `previous_.reset()` runs in every mode so the copy never lingers, and the header now needs `NewsStore.h` and `<optional>` for the member.

One edge is a close request arriving mid-refetch. `KeepRefetch` checks `endRequested_`, so a partial download never replaces a full day. Another is a refetch where every source answers with nothing. `HasNewsItems` guards that, so an empty store never overwrites a populated day file.

Tests should run the manual-cycle lock cases with the search option both off and on. Store commands must be locked in both cases, and search commands only when the option is set. For the re-fetch, a test should snapshot source, title, URL and read flag along with the day file bytes. When a source fails or a close is requested, both must come back unchanged. When every source succeeds, the store must be replaced and the read flags cleared.